The list window class does everything at once. It holds the entry list, the list file's path, the saved-change mark, the file dialogs' settings, and a single switch that dispatches every menu command. Its command handlers are public only so the tests can call them. This makes the list's file state hard to reason about and hard to test on its own terms. The wanted outcome is that the list being edited, meaning its lines, its path and whether it has unsaved changes, is a single thing the window owns. Commands should reach the window the same way a menu does, and the file and image tests should still pass.

Today TMyWindow keeps `TEntryList Entries`, a `std::string ListPath`, and a `Modified()` that compares `Entries.ChangeCount()` against `SavedChange`. The window carries every piece of list-file state itself. Commands arrive through one `OnCommand` switch on the event id. Delete, for example, goes to `CmDeleteLine()`, and that handler is public "also reached from the tests". The header also carries `ImageData` and `ListData` dialog settings and a set of layout helpers, such as `EnsureVisible`, `RepaintLine`, `NameWidth`, `ClientWidth` and `LeftMargin`, that nothing outside needs to see.

I want the list to be a document owned by the window. A `TListDocument Document` holds the entries, the path and the modified state, and exposes `Path()` and `Modified()`. I keep `TEntryList& Entries = Document.Entries` so the drawing code and the TListEditor overrides do not all have to change at once. Another way would be to keep the fields on the window and just group them with comments. That would not give the tests or the file commands one object to talk to, and the caption and the unsaved-changes question are really about the document rather than the window. The reference member has one cost. It must be declared after `Document`, which it is, so it binds to an already constructed member.

On the command side, I drop the switch and bind each id to its own handler in the event table: OnNewList, OnOpenList, OnSaveList, OnSaveListAs, OnOpenImage, OnCreateImage, OnRunFileManager, OnInsert, OnDelete, OnEdit and OnAbout. Save List and Save List As get separate update predicates, `OnUpdateModified` and `OnUpdateSaveAs`, in place of the shared `OnUpdateSave`. The tests already expect Save List to be disabled right after a save, and that should hold through `OnUpdateModified`. The exact rule for Save As still needs checking against what the old shared predicate did. Open Image leaves the list-file source, which no longer includes image_unpack or write_dialog. Its includes and its dialog data probably move to wherever image opening now lives. The `WriteDialog` comment widens to "build or unpacking" because unpacking an image also holds the list in use.

The tests must stop calling `Window->CmDeleteLine()` and use `Command(CmDelete)`. That sends the command the way the menu does, so the tests exercise the event table and not a public method. This matters for the column-width test and the greying test. After deleting from one line down to empty, `OnUpdateNeedsLines` must grey Delete, Edit and Create Image again. Every `Window->ListPath` becomes `Window->Document.Path()` and every `Window->Modified()` becomes `Window->Document.Modified()`.

The tests should pin down several things. A saved list reports its path and is not modified. A failed open leaves the path at the previous file. A failed save leaves the list modified and the path unchanged. An opened image gives an unsaved list with an empty path and the caption "*Untitled - Quorel CD-ROM Image Maker". The caption text "show.qvl - " plus the title must not change.